Converting a rendered pixel block into a QImage has two problems. First, the image points into the block's buffer without owning it. If the last shared pointer to the block goes away while the image, or a pixmap or view copy made from it, is still in use, the image reads freed memory. Second, 16-bit RGB output is not shown at all, and a layout other than interleaved RGB only logs an assertion before building a bogus image. The image should keep its pixels alive for as long as it lives. 16-bit output should be shown scaled to 8 bits. Anything that cannot be shown should give a null image.

Today pixelDataToQImage takes a PixelDataPtr and builds a QImage straight over pixels->Buffer(), using the block's stride and Format_RGB888. That avoids a copy, but the QImage only borrows the memory. The caller's shared pointer is the only thing keeping the block alive. Once it is dropped, any implicit-sharing copy of the image (one held by a view, or one turned into a pixmap later) points at a freed block. The layout and sample-type checks use ASSERT_X, which logs and then continues, so a 16-bit block is wrapped as if it were 8-bit. Only a null pointer returns early, and even then an invalid block is not rejected.

For lifetime I want to keep the zero-copy path rather than fall back to QImage::copy(). QImage has a constructor that takes a cleanup function and an opaque pointer, and it calls the function when the last shared copy of the image data goes away. So I heap-allocate a new PixelDataPtr holding the shown block, pass it as the cleanup info, and have a small releaser delete it. The image then owns one reference to the block for exactly as long as any copy of it exists, and no pixels are duplicated.

For 16-bit blocks, both kSampleTypeUInt16 and kSampleTypeUInt16Host, I make a fresh 8-bit interleaved-RGB block of the same size and fill it sample by sample. To round to the nearest value I compute (v + 128) / 257 rather than shift right by eight. This maps 65535 to 255 and 0 to 0, and it puts the midpoint between 8-bit 0 and 1 at 128.5: 128 gives 0 and 129 gives 1. The copy helper returns a null pointer for any other sample type, which the conversion reports through ASSERT_X_RETURN_VALUE with a null QImage. The image then holds the copy, not the original, so the same releaser works for both paths. All three checks (valid pointer and block, interleaved layout, a known sample type) become ASSERT_X_RETURN_VALUE, so nothing proceeds after a failed check.

Edge cases: the 16-bit rows are read through Row(y) as quint16 over 3 * width samples, so the source stride is respected. The target uses its own Row(y) as well. If creating the copy fails or gives an invalid block, the helper returns null. For the host-order variant I read native quint16, and I should probably check that kSampleTypeUInt16 is also native order on the platforms we build for.

Callers that relied on the old borrowed image keep working, because the pointer and stride still match the block for 8-bit data. Any caller that fed 16-bit data and relied on the old assertion should be looked at, but it now gets a sensible image.

The tests should pin these points down. For an 8-bit block the image's constBits equals the buffer and bytesPerLine equals the stride. After resetting the test's own pointer, a weak_ptr to the block stays alive and pixel(1,1) still reads correctly, and the weak_ptr stays alive even after a temporary copy of the image is destroyed. Once the image goes out of scope, the weak_ptr expires. A data-driven test over both 16-bit types checks 65535, 0 and 128*257+100 map to 255, 0 and 128, and that 128, 129 and 257 map to 0, 1 and 1. A gray layout and a null pointer each give a null image, with exactly two log lines, each starting "E ASSERT_X_RETURN_VALUE in ".